When a survey tells each file's outcome, the message about what went wrong and the summary line, it does so in several separate places. A scanned file, a file whose summary comes from the cache and a folder that could not be read are each told by their own code. A single job and several jobs also take different paths. These paths have to be kept in step by hand. On top of that, the per-file bookkeeping for ordered output grows with the whole list of entries, not with the work in flight. I want one path for every job count, and the same outcome wherever it came from. Memory should stay bounded for large libraries.

Today scan_entries forks three ways. With one job, scan_in_turn walks the entries on the calling thread and writes straight to standard output. With more jobs, recall_leading first writes out on the calling thread every leading entry the cache knows, so an unchanged library needs no threads. Then an ordered_run starts up to jobs − 1 workers at once over the rest. Each of these paths also tells outcomes its own way. recall_entry writes the reason and then put_summary's line. The folder-error branch of scan_entry writes the errno message and a summary of its own. The scan writes its complaint from complain() as it goes, and its summary from sum_file_end. The slots vector is resized to entries.size(), so a huge walk pays a slot per entry for the whole run.

I am putting the outcome in one place. obtain decides what an entry comes to: unread folder, recalled, or scanned. It returns a plain record carrying the scan_result, the wall clock when a cached scan began, and the bytes read. settle then writes it through write_outcome for every kind but a scan, which now tells its own outcome at its end. settle also keeps it in the cache, marks trouble or failure, and counts it. A failed entry gets only its message, no summary, and is counted nowhere, as before. This depends on the scanner's side changing too: complain only records the reason, and the outcome text belongs to write_outcome. Those files are changing with this one.

I am not keeping recall_leading and scan_in_turn beside the run. Instead, the calling thread works the run itself as worker 0, and the others start lazily in start_others, the first time any entry must really be read. A cached library is still told without a hand-off. With jobs of 1 the loop in start_others starts nobody, so the single-job case is the same code. The started flag needs no lock: only worker 0 can reach it while it is false, and it is set before any other thread exists. The bound w ≤ left counts entries not yet taken, since the caller has already taken its own. The threads live in the run's last member, so they are joined before anything they use is destroyed. I also clear them explicitly before stop_progress.

The slots become a deque covering only current up to next. A worker appends a slot when it takes an entry, and slot_of indexes relative to current. hand_on now counts from 1 within the deque and erases the slots it has written out, advancing current by the same amount. A deque keeps references to other elements valid when pushing at the back or erasing at the front. So hold_output can hold its slot reference across the wait while others are added or earlier ones dropped. That property is the reason I choose a deque here.

Some edge cases need care. Stdin entries must still wait their stdin_turn. A stdout failure used to break scan_in_turn's loop; now it has to arrive through run.stop, and I need to look at where the run sets stop on a failed write. The byte count for the totals uses the worker's scan_counters, or a local one when there is no progress line, measured as a difference around the scan.

Tests should pin down several things. Output must be byte-identical for jobs 1 and several jobs. A second, cached survey must match the first in both streams and in the totals. An unreadable folder must give its message and an error summary. A failing scan must give only its message and set the failure result. Stdin entries must stay in order, and a long walk of entries must keep memory flat.